The print-to-PDF benchmark currently types a made-up tax accountant (name, phone, address, number, branch) into the print window before it opens. That makes the measured path differ from what the menu's "印  刷" does for the sample company. The benchmark should open the print window just as a user would, without these invented details, so the timings reflect real use.

Right now PrintToPdf::open checks the temporary folder and the sample installation. It then runs a userAction that presses form1().Command18 and fills Form12's Text58, Text59, Text21, Text22 and Text23 with placeholder accountant data before pressing Command15. Last, it requires that no unexpected message boxes appeared. Those fields are extra setup the menu path never asks for. They tie the benchmark to particular control names, and they put accountant text into every printed page, so the work being timed is not the ordinary case.

I'll swap the inline lambda for a call to openPrintWindow. That is probably a shared helper, elsewhere in the project, that opens the print window the same way the menu does. The folder check, sampleInstallation and the unexpectedBoxes check keep their order. I still need to look at openPrintWindow and confirm it presses Command18 and then the form's open button, and that it needs no accountant field filled to get past validation. If it does, the unexpectedBoxes check will catch a warning box. The class comment also changes so it no longer mentions the saved accountant.